Loading a file with many merged-class or alternate-week courses is slow. Each course, class and id row is placed into its sorted table one at a time, so the cost grows badly with the row count. These tables should fill in one pass and keep exactly today's order, including the newest of equal keys first. The rows read before a failing row should still be kept.

Today the loader calls InsertHebankeCourseRecord, InsertHebankeClass, InsertDanshuangkeClass and InsertDanshuangkeId once per row. Each call probably places its record mid-list, so a big shuffled file costs quadratic moves. I'll have the loader collect the rows into lists and hand them to whole-table assign functions. Those functions need to reproduce what insertion gave, so I want a single stable sort with insertion's tie rule, reusing SortAsInserted with Tie::kBeforeEqual. To support that I'll add a few small helpers next to ByField. One compares two records field by field, where the first differing field decides. One turns that into an element-versus-key comparison for the existing range finders. One returns the run first..last those finders report, or nothing when first is -1.

On a failed read, the old code had already inserted the earlier rows. So the assign must run before returning false. A test should load repeated merged courses and an alternate-week class row. It should check that equal keys come out newest first and that every class row still gives its pair and id record.